When I apply OpenDNS, use the Ctrl reset of "Check My Current DNS Settings", or let the program restore servers on close, the watch can raise an alert about my own change as if someone else had altered DNS. It should never flag the program's own changes. Later changes by others must still be caught.

Right now OnApplyClicked, the Ctrl branch of OnCheckButtonReleased and the restore in OnCloseQuery call into the network layer, and the reference list is renewed only after the change settles. While the change is in progress, waiting for an elevated run or WMI calls dispatches window messages. So the settings notification's early check or a recent-check tick can run Check against the old reference, see the new servers, and alert. The only guard in Check today is checkWaitingForUser_, and it does not cover this case.

I'll give ChangeCheck a counter and an RAII guard, OwnChange, which each of the three entry points holds for the length of its change. Check then returns early while the count is above zero. I'm using a counter rather than a bool so that nested or overlapping guards unwind correctly. I'm using a scope guard rather than manual resets so that exceptions, like the one caught in OnCloseQuery, still release it.

The skipped checks are not queued. The next tick simply checks normally. The test fake gets an afterChanging hook that fires the signal and a tick in the middle of the change. The tests should pin down that no alert appears for Apply with and without the 30-second timer running, and for the Ctrl reset with it running. They should also show that a foreign change after the change ends still raises exactly one alert.